The playback envelope is written from the editing side and read by the audio thread, but nothing shows that a reader on another thread only ever gets a complete write. A copy that mixes fields from two writes would produce audible glitches: a gain from one edit applied with fades from another. The reader needs a non-blocking way to read and to know it has a whole, consistent state, and this should be exercised by a test with two threads.

Today each call to write_playback_envelope raises the control's version by exactly one, and snapshot() hands back the version together with the state. The existing tests all run on one thread, so they say nothing about a reader copying the state while a write is halfway through. The state is several fields plus optional fades, so it cannot be one lock-free atomic. A mutex would make the audio thread wait on the editor, which I want to avoid. So the reader side should be a try-read that either fills a caller's EnvelopeState with one whole write or reports failure, plus a cheap version() query. The control probably needs those as public entry points, backed by a sequence check around the copy; that part still needs careful writing.

The test I want has a writer thread perform 20000 writes where every field comes from the loop counter n: gain, the end passed to write_playback_envelope, the fade-in outer extent, and a fade-out that exists only for even n and carries the same extent. The reader polls version(), skips when it is unchanged or when try_read fails, and checks that active is set, start is zero, end and the extents equal gain, and fade-out presence matches the parity of n. Any disagreement means a torn copy. The reader will skip many versions, which is fine. The version it records may be older than the copy it got, but that only costs another loop. The loop ends once the seen version reaches the write count, so try_read has to succeed once the writer stops. Afterwards, the final version must equal the number of writes.